The test suites carry two separate temporary-folder helpers, plus two pairs of whole-file read and write helpers. One set works with plain strings and the other with filesystem paths. I want a single shared helper used by both the unit fixtures and the end-to-end harness, so the duplicate code goes away. The existing scan tests must keep building and passing on top of it.

Right now one TempDir keeps its path as a std::string. Its path() returns that string, and its operator/ joins names with "/". The harness header declares a second TempDir that holds a std::filesystem::path, with its own mkdtemp-based constructor and remove_all destructor in the harness source. It also defines readFile and writeFile that take fs::path. I am folding these into the shared support header and moving its storage to std::filesystem::path. path() will return a const path reference, and operator/ will build the result with path_ / name and hand back a string, so callers such as the settings file names keep getting strings. The harness then includes support/TempDir.h and drops its own class and file helpers. I still need to check that its remaining uses, such as readFile in readEnvelope, work with the shared string-based readFile.

A path cannot be concatenated with "/w/" through operator+. In the scan tests, root(), the missing-folder case and unlistableSubfolderCase therefore have to call .string() first. AppFixture needs the same change for programDir and MainCaption. The trailing slashes have to stay, because root() + name depends on them. The existing scan tests, run unchanged apart from this, are enough to confirm the behaviour has not moved.